When a file's "layer" rows give a column's doping or width (such as "p_doping2=" or "w2="), saving does not warn that these words are moved to the material or column statement, or dropped. Users should get the same save note they already get for words the save does not keep.

In FindChangesOfSave, the save's text is made only when it is needed to decide something. For notes, wantWords is true only when CStatementWords::AnyIn finds words in the open set's lines. Those words' fate can only be judged against what the save writes. A row's words for a column are in the same position. The writer keeps a column's doping in the layer's material statement and the first row's width in the column statement, so a save never writes them on the row. Whether that is harmless depends on what the target statement says. A file with such row words but none of the other words and no includes never gets its save text made, so Collect never reports them.

I will widen wantWords with CMisplacedStatements::AnyRowWordOfAColumn. That is a cheap static scan of the lines, and it keeps the expensive build skipped for files that have neither kind. CheckRow in Collect does the real judgement. A test should open a file with "w2=" or "p_doping2=" on a layer row and no statement words. It should check that a note appears when the material or column statement disagrees, and also when the column is missing. It should check that no note appears when that statement says the same or says nothing of the word.